The message list's last row sits flush against the window's bottom edge when scrolled to the end, and the toolbar search field sits hard against the window's right edge. The list should end 24 px below its last row at any window height. The search field should keep the same 8 px inset from the edge that the subtitle has.

In the list constructor there is a comment promising 24 px of room below the last row, but the call under it sets all viewport margins to zero, so nothing reserves that space. A real bottom viewport margin would also shrink the visible area permanently, even when there are only a few rows. So I'd rather keep the viewport whole and override updateGeometries. After QListView computes its range, I stretch the vertical scrollbar's maximum to the contents height plus a shared bottomGap, minus the viewport height, clamped at zero. When the model is empty I skip this so an empty list doesn't get a scroll range. The test should resize the window to a couple of heights, press End, and check that the last row's bottom plus one equals the viewport height minus bottomGap.

In the toolbar, placeInToolbar adds search_ directly, so its right edge meets the window's edge. I'll wrap it in a small widget whose layout has 6 px of margin on the left and 8 px on the right, matching the subtitle's inset. The field stays vertically centred.